Test setup for a fresh emulated screen always resets the entire program state. Some tests need a clean screen, emulations and line recorder while keeping the rest of the program's state, such as settings made earlier in the test. We need a way to get that.

Today the test helper Fresh attaches the console to Screen(), calls ResetProgramState(), clears the captured output, hooks the line recorder's text and line-feed callbacks into the capture, sets wrap and attribute, and selects the requested emulation. Because it always wipes the whole program, a test cannot set up some program-level state first and then start a clean screen on top of it. I split it in two. FreshScreen does everything except the global reset: it calls ResetEmulationState() and LineRecorderReset() so the emulations and recorder start clean while the rest is left alone. Fresh stays as the wrapper that calls ResetProgramState() and then FreshScreen, so existing callers behave as before.

I still need to check that ResetEmulationState and LineRecorderReset exist with those names, and that ResetProgramState covers at least what they reset, so Fresh doesn't lose any reset it did before. A test should set some program state, call FreshScreen, and check that the state survives while the output and emulation start fresh.